Output from a root command run through the administrator's login shell sometimes shows extra blank lines. When sudo relays the output through its own terminal, each line ends in two carriage returns and a line feed. A line end the terminal hands over in two reads also counts twice. The output should come back with one line feed per line end. There should also be a check that a login shell which never runs the command does not leave a run with time-out 0 waiting forever.

Right now `runAsRoot` takes each `shell.ReadAll()` chunk and calls `replaceAll` to turn "\r\n" into "\n". It then turns every remaining '\r' into '\n'. That means "\r\r\n" becomes two line feeds. A chunk that ends in '\r' whose '\n' only arrives in the next read also becomes two line feeds. Both put blank lines into `buffer` and the raw data, so `GetSudoResult()` no longer matches what the command printed. Probably the line scanning that runs over `buffer` sees them too.

I'll replace `replaceAll` with one pass, `withLineFeeds`. It reads any run of carriage returns followed by a line feed as one line end. A run of carriage returns with no line feed after it still gives one line feed per carriage return, so a lone '\r' keeps its old meaning. I don't want to drop carriage returns outright, because a bare '\r' is a line end in its own right. To cover the split case, I'll hold back trailing '\r' characters in `heldBack` and put them in front of the next read. The final drain after the loop must also flush `heldBack` through `withLineFeeds`, or a trailing carriage return would be lost.

In the tests, the `EXPECT_EQ` on `GetSudoResult()` should print `SudoResult` on failure, so a stray line is visible. I also want a test with a login shell that answers the first line with `$QUILLON_READY_MARK` and then sleeps. It runs `DoSudo` with time-out 0 under an alarm of 120 seconds. It expects failure, the exact message "Error:  The administrator's shell did not run the command.", and that the `touch` target was never made.